Today a file can be opened as a byte source only from its first byte. Some callers, for example one that streams part of an existing file into a save, need to read just the tail of a file from a given byte position on. That should be possible without having to read and throw away everything before that position.

Right now OpenFileSource opens the file and records its size. It hints sequential access with posix_fadvise and hands the fd and that size to FileSource, so reads always start at byte zero. I want a sibling that takes an offset. OpenFileSource then becomes a call to it with zero, so the path checks and the open logic live in one place. Skipping by reading is wasteful for large files. An lseek on the fd before handing it over is cheaper, and FileSource keeps reading sequentially from wherever the fd stands.

The offset may exceed the file. I clamp it to the size, so an offset past the end just yields an empty source instead of a negative remaining length. The size passed on must be size minus offset, or FileSource would expect bytes that are not there. If lseek fails I have to close the fd myself before throwing EInOutError, since nothing owns it yet. The header needs cstdint for the uint64_t parameter. Tests should cover offset zero matching the old behaviour, a middle offset returning exactly the tail, and an offset equal to or beyond the size giving no bytes.